When the door-phone core asks to show its firmware window modally, the Qt window does nothing visible, because it has no firmware dialog. The firmware window should open like the about/help and label windows, so users can reach the firmware functions from the real GUI.

Today MainWindowView builds AboutHelpDialogs and LabelDialogs in its constructor and keeps pointers to them beside its accessors. Nothing exists for the core's firmwareWindow. When the core calls showModal with the firmware form's name, the request probably falls to whatever handler was installed earlier, and that handler doesn't know this form. I'll add a FirmwareDialog member in the same style, created with *core.firmwareWindow and the view as parent, and expose it through firmware() so it matches aboutHelp() and labelDialogs().

For dispatch I'll wrap core.showModal rather than replace it. I capture the old callback and call the firmware dialog's run() only when the form name equals the dialog's objectName. Every other name goes to the old callback, if one is set. This ordering matters: firmware_ must be assigned before the lambda can ever be called, and the wrap has to come after the other dialogs install their handlers. A test should check that the firmware name opens the firmware dialog, that other names still reach the earlier handler, and that a null earlier handler doesn't crash.